The tests hard-code their own waiting limits. The server tests use 5000 ms in several places, and a chat hint check uses 2000 ms. On a slow or loaded machine these checks can fail too early, and each one would need its own edit to fix. I want every test to wait for one shared, tunable length of time.

Right now `collectUntilClosed` has a default `ms` of 5000. The shutdown test `DestroyingTheServerEndsItsSessions` passes 5000 directly to `readToEnd`. Other test files repeat the same idea: the client test calls `setTimeOut(5000)`, and the hint-under-pointer test passes 2000 to `waitFor`. These numbers are each written out separately. They don't agree with each other, and any that is too short makes a slow run look like a failure. I'll use one shared patience constant, `kPatienceMs`, as the default here and in the client timeout. Where a helper already has a sensible default, I'll just drop the explicit argument. That way, changing the limit means editing one value. For `readToEnd` and `waitFor`, leaving out the argument only works if their defaults already equal the shared patience, so I still need to check their definitions.

Raising the limit never makes a test that passes take longer. Each wait still returns as soon as the connection closes or the condition holds. Only real failures take the full time. The tests' assertions stay the same: `ending` must not be `Ending::Open`, and the status text must match the hint. What changes is how long they wait before giving up.